The provider settings that a run or a new prompt uses are assembled in two separate places. The sheets copy them field by field from the app state, and a run started over D-Bus builds its own copy from the saved preferences and the keyring. These two paths can drift apart in defaults and in which key they read. The app state also carries the provider settings and keys along with everything else. I want one shared way of reading provider settings, with each caller using its own source. The sheets should see what the Settings window holds, saved or not. A D-Bus run should see what is saved, trimmed, and should read only the key it needs.

Today `providerSettingsOf` takes an `AppState` and fills a `ProviderSettings` directly from its getters: `providerSelection`, the two keys, the models and the Ollama base URL. The D-Bus path in `intentProviderSettings` does the same job its own way. It trims the model names, falls back to openai when the provider string does not parse, and switches on the selection so that only the chosen key is read. Two separate field lists like this are where a new setting or a changed default gets handled in one place and not the other.

The provider settings are moving out of `AppState` into their own `ProviderSettingsState`, which `AppState` owns and exposes through `providerSettings()`. So `providerSettingsOf` should take that object instead of the whole state. Rather than keep a second hand-written copy, I build a `ProviderSettingsSource` from two callbacks and let `readProviderSettings` do the work. The `setting` callback answers `prefkey::provider` with `rawValue` of the current selection and every other key with `state.text(key)`. The `key` callback returns `anthropicKey()` for the anthropic account and `openAIKey()` otherwise. The sheets use the default `ProviderSettingsRules`: nothing is trimmed and both keys are read, since they are already in memory. The D-Bus path asks for `trimModelNames` and `onlyChosenKey`, because reading a keyring item may prompt for an unlock.

The callers have to follow. In `runSheetContext` the settings closure now calls `providerSettingsOf(state->providerSettings())`, still guarded by the `QPointer` so it returns defaults once the state is gone. The provider factory takes its `providerKeys()` from `context.providerSettings`. `newPromptEnvironment` gets both the settings and the keys from `state->providerSettings()`. Every keys capture still goes through `withProviderKeys`, so a run started before the keyring answers still waits for its key. The header's `providerDefault` constants and `KeyringItemStatus` leave `AppState`, and that header now includes the new state headers; any other users of them probably need a look.

A test should make the difference between the two sources visible. In it I save the provider as ollama and the Ollama model as " saved ", then type "typed" without saving and set the OpenAI model to " " without saving. The sheets should then report "typed", an OpenAI model of " ", and a base URL of http://127.0.0.1:11434. The D-Bus reader should report ollama, "saved", an empty OpenAI model and an empty base URL. `makeProvider` should then pick "saved" for the D-Bus settings and "typed" for the sheets. The existing snapshot test moves to the new setters on `providerSettings()`.